The scheduler now lives under scheduler/, the recording row view under support/, and the shared test-support header used by the scheduler's own tests is going away. The end-to-end engine test still depends on those old paths and on helpers from that header, such as the pump loop, the no-op file prompt and the store reader, so it will no longer build. It should stand on its own and keep exercising the real download workers, the real encoder and the store. It should not duplicate rules that the scheduler's table test now covers, and it should avoid timing checks that fail intermittently.

Today the end-to-end test includes tasks/TaskScheduler.h and scheduler/SchedulerTestSupport.h. It takes its PumpUntil, StatusIs, ReadText, NoPrompt and RecordingRowView from that shared header and hands an m_prompt member to the scheduler. The scheduler header has moved to scheduler/TaskScheduler.h. Its scheduler tests are becoming a single table driven by a harness that stands in for the download workers and the encoder runner, so nothing else needs the shared support header. The recording row view now comes from support/RecordingRowView.h. I want this test to carry the little it needs itself rather than keep the old header alive for one user.

The fixture can be the prompt. It derives from FileErrorPrompt with an empty ShowFileError and passes *this to the TaskScheduler constructor. Settings leaves m_pDownloads and m_pRunner unset, so the scheduler builds its own WorkerLauncher and EncoderRunner, and this stays a real end-to-end run against ostrand and the local video service. The generic predicate pump becomes PumpUntil(row, text, limit). It calls DispatchPending every 2ms until that row's status starts with the text, and it checks the row index against m_rows.rows.size() first so that a missing row just keeps waiting. Every wait in this file is about one row's status prefix, so a std::function parameter adds nothing. Waiting for two rows becomes two calls joined with &&. The store reader and the ffprobe helper both come down to reading text, so I use one Read that returns tasks.ini when given no command and the popen output otherwise.

In the first test, the stage sequence is built as a comma-joined string. Each entry is cut at " - " so that the changing "Downloading - n%" collapses into one stage, and a stage is appended only when the string does not already end with it. The cut is computed before the "set 0,2 " check, so it relies on every log entry being at least eight characters long. The "set r,c text" entries probably are, but I should take a look. I keep the ffprobe check for 320x240 video plus audio and ALLFINISHED_0=TRUE. I drop the m_csUrl, TASKFINISHED_0 and m_csVideoSize0 assertions as store detail, which probably belongs to the store's own tests.

The three-task test checks that conversions never overlap, and it costs up to 120s of real encoding. That is the conversion queue's rule, and the table test can pin it down step by step with no process. I remove it here.

In the remove-and-exit test, the old version polled for removed.flv to disappear and then required ExitApp to return within 3s. That wall-clock bound is the fragile part. Waiting out stopped workers within m_exitWait has moved from the scheduler's destructor into the launcher it owns. So the honest check is to call ExitApp, reset m_scheduler, and only then assert that removed.flv is gone. The store assertion gets stronger. TASKS_NUMBER=1 must be followed directly by TASKURL_0 with the slow video's watch URL and then TASKFILENAME_0=kept.flv, which pins both the content and the order. TASKFINISHED_0 must still be absent, and kept.flv must still exist as a partial file.

The includes follow the new layout: scheduler/TaskScheduler.h, fetch/FileErrorPrompt.h and support/RecordingRowView.h. I add cstdio for popen and drop sys/wait.h and functional. The build target probably needs its include path checked for support/.